The editor round trip outside Windows can't tell when the editor has finished. Today the wait watches for a process named "Photoshop.exe". On macOS and Linux, the program the user names as the editor is some other program, so that check never matches. We want the round trip on those systems to wait for the very program it launched and to continue once that program ends. Windows should keep finding Photoshop by name. Without this the round trip is unusable anywhere but Windows.

Right now runProcess with wait set to false gives back only started. On Windows it closes both the thread handle and the process handle immediately. On POSIX it returns the moment the fork succeeds and keeps nothing of the pid. Because of that, nothing can ask later whether that child is still running. That is what the editor wait needs when it cannot look the editor up by name.

I'll keep hold of the child when we don't wait. On Windows the process handle goes into a shared_ptr that closes it, so copies of ProcessStart stay valid, and the pid is stored as well. On POSIX I store the pid. The new childRunning answers true, false or "unknown". On Windows it does a zero-timeout WaitForSingleObject. On POSIX it calls waitpid with WNOHANG, retrying on EINTR. I'm using waitpid rather than a kill(pid, 0) probe for two reasons. Asking like this reaps the zombie. It also avoids mistaking a later process that reuses the pid for our child: after the first reap, waitpid fails with ECHILD, and I read that as "ended", not "unknown". A default ProcessStart with no pid or handle gives nullopt.

Outside this file, runCommand has to return the ProcessStart so that runEditor can keep it. runEditor then picks between the name check and childRunning. The header needs the declaration too. The test should start a fake converter that blocks until a go-file appears, and expect true while it waits. After releasing it, it should poll until the result reads false. It should then expect false again on a second call, which is the reap-once case. It should also expect nullopt for an empty ProcessStart.